The randomized round-trip test for the list model builds its random snippet lists inline: it draws a count, shuffles an id pool and creates snippets. Other list-model tests need the same random input. The generation should live in one shared test helper so every test draws lists the same way.

Today each of the 200 rounds builds `next` inline. It draws n uniformly from 0 to 12, fills a pool of 20 ints with `std::iota`, shuffles it with the seeded `std::mt19937`, and takes the first n as ids "s0".."s19". These ids are unique and in random order. Each snippet gets the text "x" or "y" depending on `round % 3`. The test then applies the list and compares `items()`. That recipe is generic and probably wanted by other model tests. So I'm moving it into a shared header, `RandomSnippets.h`, with a function `test::randomSnippets(random, text)` that takes the generator by reference and the text value. Passing the caller's generator keeps the seed 7 deterministic.

The helper has to keep the uniqueness of ids. Apply-by-identity would be ambiguous with duplicates. The empty case (n = 0) should also stay possible. The header has to include `<random>` and `<numeric>` itself, because this file drops those includes and still names `std::mt19937`. The build for the test targets may need the header's directory on its include path. The assertion that `items()` equals `next` stays exactly the same.